The editor can only double or halve a sound's sample rate, and it has no way to measure loudness. Users want to resample a whole sound to any rate in high quality, and to measure loudness (EBU R128) and normalize it to a target with a ceiling. Both should open as dialogs from the Wave and Amplitude tabs.

The main form builds its modeless dialogs once in BuildDialogs. Each one gets an OnOK lambda that forwards to the tab page that owns the action: the wall filter and echo dialogs go to EffectsTabSheet, and the signal generator goes to NoiseTabSheet. The two new dialogs should follow the same pattern. I'll construct a TLoudnessForm and a TResampleForm with the main form as parent. Loudness OK goes to AmplitudeTabSheet->LoudnessFormOK, and Resample OK goes to WaveTabSheet->ResampleFormOK. That keeps the dialogs free of document logic, and the pages already hold the buttons that open them. I need the two includes here, forward declarations and members in the main form header, and the handlers on the pages.

These dialogs stay open during playback or recording, and their OK changes the image the player or recorder reads. So ShowUndoState has to include both in the loop that disables OKButton while the form is not idle. The transport test that checks OK waits during play and record should also list both forms. Since the dialogs are modeless, each OK handler has to handle the document having gone away. The resample OK should also keep the dialog open when the command refuses the rate.